The store benchmarks do not measure two situations that matter in practice. The 200k fill benchmark times each fill into a freshly created store, so every run also pays for the system's first touch of the store's memory. Every chart load after the first instead clears the existing store and refills it, and that cost is not measured on its own. There is also no benchmark for position updates that arrive in the same order the store was filled, which is what a server sending records in a stable order produces. Both cases should be measured, and the first-snapshot cost should stay visible as its own figure.

BM_StoreFill200k merges 200,000 full records of new vessels as a snapshot batch, moving the texts into the store. Each iteration fills a store that has just been created. That is the very first snapshot of a process, and its timing includes the page faults of touching fresh memory. A chart load after that calls Clear on the existing store and then fills it again into memory that is already mapped. The current number mixes the two costs, so it can hide or exaggerate changes to the merge itself.

I'll keep the existing measurement, but rename it BM_StoreFillFirst200k with a comment saying it covers the first snapshot. BM_StoreFill200k then becomes the steady case. It builds the store once, fills it once before the loop, and in each iteration clears it and copies the records into a batch with timing paused. Only the Merge of the moved batch is timed. The count check against kCount also runs with timing paused and calls SkipWithError if the store is not full. That way a Clear that fails to reset the free slots, or a merge that drops vessels, shows up as an error and not as a fast time. I could build the store inside the loop and only pause around its construction, but that would not exercise Clear, which is the path real reloads take.

The update benchmarks I have probably feed records in an order unrelated to storage. I'm adding BM_StoreUpdateSameOrder200k. It fills a store from makeRecords(7), then copies the records and moves each latitude up by 0.01, clamped to -89 and 89 so it stays in range. It then merges them repeatedly with full set to false and AddNew::Never. The updates are passed by lvalue, so they survive between iterations. Every pass after the first writes the same positions, which is fine for timing the lookup-and-write path.

This ordered case is where memory bandwidth dominates. For a position record, mergeRecords already skips the texts' cache line when it prefetches the target vessel, but it still prefetches every line of the incoming record ahead. I'll use the same condition for the record prefetch, and give the offset a named constant, kTextsLine. That constant is only a hint, so a layout shift would cost speed, not correctness.